Drawing a small picture from rows of characters is clumsy: every caller has to declare a separate named array of strings and pass its row count by hand, which can drift out of step with the array. I want to pass the rows inline with the call instead.

Right now `draw_rows` takes a pointer to an array of C strings plus a row count, then the origin, the legend string and the colour list. Every use needs a throwaway array such as `rows` or `one` next to the call, and the count is a second source of truth. I'll move the rows to the end as a brace list, so the size comes from the list itself and the picture reads last, after the placement and legend. Taking a reference to a fixed-size array would also infer the count, but callers would still need to name the array.

Behaviour must not change. Characters missing from the legend, like 'c', leave the pixel as it was. '.' in these rows also leaves the pixel untouched. Rows may differ in length. Other callers probably need converting too. The test should check both a Canvas with int codes and an Image with Rgb values, including the untouched pixels.